When output is written through a transaction, every destination file that already exists is replaced by the new content. There is no way to ask the tool to keep existing files. Users who run it against a folder that may already hold results want a mode in which existing files are never overwritten. In that mode the whole commit should fail with a clear message saying the file exists already and is kept. It should fail before anything is placed where it can, and it should never clobber a file that appears at the last moment.

Today `Commit` flushes the pending files, writes any device or pipe targets, and then calls `PutInPlace` on each pending entry while cleaning signals are held. `PutInPlace` tries `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the temporary name and a later failure can swap it back. A file system that cannot exchange falls back to a plain rename, and that step cannot be undone. Either way, an existing destination is always replaced. Nothing in this path can refuse it.

I want a never-replace mode, held as a transaction member `neverReplace_`. How that member gets set belongs elsewhere and still needs wiring. Commit should first check every non-device pending name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so that a dangling symlink also counts as taken. If a name is taken, it throws a `FileError` with one fixed message before any flushing or placing happens. That gives an early, all-or-nothing refusal in the common case. The check alone can race, though, so `PutInPlace` must also refuse atomically. In that mode it uses `RENAME_NOREPLACE` rather than exchange, and maps `EEXIST` to the same "kept" message. It returns `Placing::Added`, which I expect `TakeBack` already treats as "remove what I put there" on rollback. That deserves a check. If an earlier file was placed and a later one collides, rollback then removes only our own additions.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`, or the kernel lacks `renameat2` and gives `ENOSYS`. For those I fall back to `linkat`, which also fails with `EEXIST` on a taken name, and then unlink the temporary. The fallback to a plain rename that the exchange loop uses would silently overwrite, so it is not acceptable here. Other errnos go through `ThrowFileError`. If the unlink fails, a stray temporary name is left on a file that is already in place. That is harmless to the result, so I ignore it. Devices keep returning `Placing::Copied` first, since nothing is renamed for them.

Tests should cover several cases. A commit into a folder where one destination already exists must fail with the "kept" message and leave both the old file and the other destinations unchanged. A dangling symlink at the destination also counts as existing. A file created between the pre-check and placement, hard to force but perhaps possible through a hook, must still be kept and make earlier placed files roll back. With the mode off, replacement behaves as before.